On the Analyse screen, the Expand Graph / Shrink Graph button beside the summary chart can end up partly or wholly below the visible area of the report panel. Its position is worked out from the window's outer height, and that height includes the menu, toolbar and status bars, which the panel does not reach. At common window sizes, in both the normal and the enlarged chart layouts, the bottom of the button is cut off and it is hard to see or click. The button should always sit fully inside the part of its panel that is actually shown.

At present, AnalyseScreen::layOut places cmdExpand 350 twips in from the right edge of space.windowWidth. Its top is space.windowHeight minus the button's height, minus 2600 twips for the normal chart or 2700 for the enlarged one. windowHeight is the frame's outer height, so it counts the menu, toolbar and status bars. picSummaryReport, the panel that holds the button, does not extend that far. The computed top can therefore push the button past the panel's bottom edge, or past the bottom of the screen widget, picAnalyse, which clips the panel. That is why the button gets cut off.

I want to keep the existing twips formula as the preferred position so the layout stays the same wherever it already fits, and add a clamp afterwards. I define the visible bottom as the smaller of the panel's height and the screen's height minus the panel's y. If the button's bottom goes past that, I move it up so it ends exactly there, and never above 0. The other fix the code suggests is to feed layOut an inner height instead of windowHeight. That would move every control that uses the same space, not only this one, and would change many established positions. The local clamp is narrower. The clamp to 0 covers a panel that is shorter than the button, where nothing can fit.

The existing layout test reads `w->analyse()->c` and `cmdExpand` directly. I'll change it to find picAnalyse, picSummaryReport, c and cmdExpand by object name through the control helper, which needs the Controls.h include. Its expected button y also has to become the minimum of the old twips value and the visible bottom minus the button height, or it will fail exactly when the clamp applies. The new test calls resizeTo on w, and in the test runner main I probably need `w` to stop being a const unique_ptr so that path works; that still needs a look.

The new test runs 1280x800, 1024x768 and 1920x1080, each once in the normal layout and once after clicking the button. It first checks that the caption reads "Expand Graph" or "Shrink Graph", which confirms the click switched layouts. It then resizes and asserts that the button's geometry lies inside the panel rectangle intersected with the screen rectangle translated into panel coordinates. The failure message should print both rectangles so a miss can be diagnosed.